The window icon is hard-wired into the main window's source as a 32×32 palette-index pixel table, together with its colour palette and the loop that paints it. Nothing outside the main window can get the same picture without copying that table. We want the icon defined once, in its own place, so any part of the program can build the identical image, and the main window simply uses that shared definition. What the main window's icon looks like must not change. This matters because duplicated pixel art drifts apart and clutters the window code.

Today MainWindow::applicationIcon builds a 32×32 QImage in Format_ARGB32 by walking iconTable row by row. Each character, minus '0', indexes iconPalette: transparent, dark blue, white, gold and dark slate. The table and palette sit in the file's anonymous namespace next to geometrySettleMs, so they are private to this translation unit. The picture is a gold disc with a white centre hole and a white singer, outlined in dark blue. Anything else wanting the same artwork, perhaps a tray icon, an about box or some other window, would have to copy all of it.

I am moving the table, the palette and the painting loop into a separate ApplicationIcon unit with a function, image(), that returns the QImage. I'm returning a QImage, not a QPixmap, so that code without a GUI pixmap context, such as something that writes the icon to disk, can still use it. applicationIcon then just wraps that result in QPixmap::fromImage, and its signature stays as it is, so callers don't change. I'm keeping it in the anonymous-namespace style, not making the table a public header constant, so the raw encoding stays private to the new unit. Once the loop is gone, this file no longer uses QImage, so the <QImage> include goes, and I include the new header instead. geometrySettleMs stays where it is.

Beyond this file, I have to create the new header and source, and add them to the build's source list. I also need to check whether any other code copied the icon data and should now call the shared function instead. The data has to move byte for byte: the same 32 rows, the same palette order and the same ARGB32 format. Otherwise the icon changes without anyone noticing.

A test should build ApplicationIcon::image() and check that it is 32×32 in ARGB32. It should also check a few known pixels: a transparent corner, a gold pixel inside the disc and a white pixel in the centre hole. Finally it should check that MainWindow::applicationIcon gives a pixmap of the same size that converts back to an identical image.